The book page view draws every run as one stretch of text and puts in no real paragraphs or tables. So drawn positions and selection-text offsets are always equal. I want pages to show paragraph gaps, true tables with cell borders, and runs drawn as the model shapes them (for example non-breaking spaces). Selecting, restoring a stored highlight, tapping a highlighted piece and painting highlight marks must still land on the right characters. Highlights that cover spaces should be marked too. This matters because once drawn and counted text differ, stored highlights would drift or break.

Right now the page text view treats a position in the QTextDocument as the same number as a position in the model's selection text. selectionStart and selectionEnd return the cursor's positions unchanged. select() clamps the given offsets and puts them straight on the cursor. runRects and the paint loop build their spans from run.position and run.length(), and runAt asks the model for model().runAt(pos) on a document position. The header comment for the document says this out loud: inline objects take one character each, "so document positions are selection-text offsets".

That rule stops holding once the document is built with real blocks, tables and shaped text. A table's cells are the document's own structure. The breaks between rows count in the selection text but are not drawn, as the test comment notes. Display-only pieces take document positions but no selection characters. From then on, every place in this view that mixes the two coordinate systems gives wrong answers. Selection offsets sent to the viewer would drift after the first table. A restored highlight would select the wrong text. Tapping would find the wrong run.

Elsewhere, the document now records where each run landed as starts_ and lengths_, and it offers runStart, runLength, runAtDocument, selectionPosition and documentPosition. I want this view to use only that map and not try to work out offsets on its own. The document alone knows how it inserted each run. The public selectionStart and selectionEnd become selection-text offsets by going through selectionPosition. select() goes the other way through documentPosition, and passes the end flag when end > start, so that the end lands just after the last counted character. Otherwise it would land before whatever display-only piece follows it. Each path keeps a fallback to raw positions when page_ is null.

Internal callers that work in document space must stop using the public accessors, or they would convert twice. selectionMidpoint feeds caretTop, so it reads textCursor() directly. runRects and the highlight paint loop take their ranges from runStart and runLength instead of run.position. The paint loop becomes indexed so it has the run number, and it now accepts Space runs as well as Text runs. Highlighted spaces then get a mark and the marked area has no gaps. runAt goes through runAtDocument. I also add selectedShownText, which returns the drawn text of the selection. Callers that want what the reader sees, rather than the counted text, can use it. It needs the QTextDocumentFragment include.

Some edge cases need care. A selection edge that falls inside a display-only piece should map to the counted character after it, and selectionPosition is described that way. Runs that draw nothing have length zero, so rangeSpans gets an empty range, which should give nothing. Clamping to characterCount() - 1 stays in place after the mapping. The span dialog in the viewer also has to join a piece drawn across several runs, reaching across displayOnly runs between them. That change is elsewhere, but it depends on the same idea of drawn versus counted text.

For tests, the old check that the drawn text equals the selection text no longer holds. The test should walk every run that is not displayOnly and check two things. First, a drawn run has runLength equal to run.length(). Second, the drawn text at runStart matches the selection text at run.position. Runs that are counted but not drawn are tallied separately. I would also round-trip a stored highlight that follows a table: select() and then read back selectionStart and selectionEnd, which should return the same offsets. Tapping a highlighted cell should report the right run.